The program's movie playback calls FFmpeg functions (libavcodec, libavformat, libavutil, libswresample, libswscale) directly, so the executable is linked against them and either won't start or won't build without them. FFmpeg should instead be optional at runtime. When it is absent, the rest of the program should run normally, and opening a movie should fail cleanly with a logged reason like "FFmpeg is missing." instead of a crash. Sound conversion in the movie sound timeline, frame scaling, and decoding should all go through whatever access is available at runtime.

The movie sound timeline includes the libavutil and libswresample headers inside an extern "C" block. It calls swr_free, swr_alloc_set_opts2, swr_init, swr_get_out_samples and swr_convert as linked symbols. Begin and End call swr_free(&m_swr) unconditionally, which works with a linked library because swr_free accepts a null context. The decoder and the frame path make the same kind of direct calls into avformat, avcodec and swscale. So every piece of movie code ties the binary to FFmpeg at link time.

I want all these calls to go through one loaded-library object that is reached with Media(), from platform/MediaLibraries.h. It exposes the same function names as members, so each call site changes very little. Another option is to check for availability at every site, but that spreads the loading logic around. Keeping one accessor, with Ok() checked once in MovieDecoder::Open, means the "FFmpeg is missing." message comes from a single place. The header also has to supply the types and constants this file still uses, AVFrame, AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO and AV_SAMPLE_FMT_S16, so I drop the direct FFmpeg includes. I should check that MediaLibraries.h actually provides them.

The edge case is teardown. Begin and End can run without any frame ever being decoded, and that includes runs where FFmpeg never loaded. Calling through Media() then could hit an unresolved function pointer, so I guard the free with m_swr != nullptr. A non-null context implies the library was loaded. WriteFrame only runs with a decoded frame, and a frame can only exist once the libraries are open, so I fetch Media() once into a local reference for the allocate/init/free sequence and say so in a comment. The later swr_get_out_samples and swr_convert calls rely on the same guarantee. The frame path's Release needs the same null guard around sws_freeContext. The av_log_set_level quieting in Open is removed here, so it probably needs to move into the library loader.

Tests should cover these cases. Begin and End on a timeline that never decoded a frame must not touch the library when FFmpeg is unavailable. MovieDecoder::Open must return "FFmpeg is missing." when loading fails. With FFmpeg present, the converted audio output and the scaled frames must match what the program produced before.